A cut scene that ends almost at once (a very short one, or a damaged or missing file) finishes while the switch into it is still running. Its return board then waits behind that switch, and its end actions run in the scene the player left. The diary record therefore lands in the wrong chapter. A hidden-object level that a Wait brings up after the player has walked into another chapter's scene has the same problem: its win writes into that scene's diary. So does a level resumed by a different player, who should not inherit the previous player's current scene. Every such end should record exactly what a normal one does: the diary and place of the scene the player returns to.

Today Movie::Finish acts as soon as the movie reports its end. It sets mFinished, logs the finish, asks Scenario to go to mParams.mReturnScene, and runs the end action through DoCreateAction on the scene it was started from. For a long movie that is fine, because the switch into it is long over. A short movie, a damaged file or a missing one reaches Finish while the application's next board is still the movie itself. The requested return switch queues behind a switch that hasn't landed. The end actions (MsgBook, SetState, AddProgress) run while the left scene is still the player's current one, so the record goes to the manor's diary instead of the yard's.

I'd rather not special-case each failure in the loader, or let Finish cancel the transition. Instead, Finish notices gGameApp->mNextBoard == this, sets a flag so the movie ends once it is shown, logs that once, and returns. Tick then calls Finish again once mBoard is the movie and no switch is running. The short, damaged and missing cases all then behave like a movie that played. This also keeps the "Movie \"cut\" finished" line to exactly one.

The diary destination is a separate cause. Writes from an action seem to follow whichever scene the player currently stands in. Both the movie's end and ISpy::Win should instead write where the player is returned. I'll scope that with a ReturningPlayerTo guard around DoCreateAction and around BackFromHOG. For the movie, the return scene only counts when it is a plain scene name; otherwise I pass null. In Win I move mWon = true before the group runs, so a board the group asks for follows the level instead of waiting behind it.

The third case comes from HogLevelPlace. Computing a level's place went through EnterableHogPicture, which made that level the current one in GameControllerISpy. A level merely being placed, for instance one a Wait schedules, should not replace the level already in play. I'll read the level with GetLevel there, and make it current only in ShowHogLevel. The existing ISpy test with a refused level then has to check that the refused level never became current, looking it up with FindLevel. I also add mLeft, set on the exit zone and on OnMainMenuChosen, so HasEndToCome can tell a level still awaiting its end from one won or left. Movie gets the same query, returning !mFinished.

For the tests, the fixture's ini needs real transitions: movie fades of 0.5 s in and out and a page turn with ScreenFade 0.4. That makes the 0.4 s and 0.05 s movies genuinely end mid-switch. A new "lead" action sets the hub's state, waits a second into the level, and walks on to the hold at once.

Three tests pin the behaviour down. The first loops over 3 s, 0.4 s, 0.05 s, damaged and missing files. For each, the movie board must become current with no switch running, the player must reach the hold, and the finish must be logged exactly once. The place must be scene:hold, with one part of progress, one ",4," in the yard and none in the manor, and every outcome must equal the long one's. The second test wins the level brought while the player stands in the hold. It expects scene:gate, the record in the manor and not the yard, and the same outcome when Play resumes that level. The third test builds a second profile, switches to it through ProfileScreen, and resumes it inside the level. It expects no current quest scene, her win in her own manor diary, and the first player's diary unchanged.